The reference meter's true-peak reading comes from libebur128's own interpolation filter, which reads some peaks lower than the BS.1770-4 Annex 2 filter. Renders and file measurements therefore compute true peak separately with the plug-in's meter. Make the reference reading report true peak the way the standard, and the plug-in's meter, read it, while keeping libebur128's figure available for comparison.

Right now `ReferenceMeter::reading()` takes the per-channel maximum of libebur128's true peak and puts it in `truePeakDbtp`. libebur128's filter is not the one in Table 1 of BS.1770-4 Annex 2, and it can read some peaks lower, especially for content near half the rate. Callers that want the plug-in's number work around this. The render path's `MeasuredStreams` keeps its own `TruePeakMeter` and running maximum. `measureFile` keeps another. I'd rather have the reference meter carry the standard's reading directly. So the meter gets a `TruePeakMeter`, prepared in the constructor with the sample rate. `addFrames` feeds it through a non-owning `AudioBuffer` view over the same channels and range that go to libebur128, with the channel count clamped to `jmin (channels, buffer.getNumChannels())`. It keeps `largestTruePeak` as the running max, starting at 0 so silence still decibels to -inf.

`truePeakDbtp` becomes this reading. libebur128's figure moves to a new `libebur128TruePeakDbtp` field so nothing is lost. The render code can then drop its private meter and read `result.output.truePeakDbtp`. Tests that compared against libebur128 must switch to the new field. They should also check that the meter equals a direct Table 1 tap sum to within 0.001 dB, including white noise up to Nyquist, while staying within a few tenths of libebur128 for in-band content.